The hybrid retriever talks to its store through a narrow search interface of its own, and a separate binding supplies the process default. The project's conversation vector store, LocalVectorStore, counts top_k as an int, and it is what the retriever actually searches. Callers and tests have to go through the indirection instead of handing the retriever the real store. The retriever should take and expose a LocalVectorStore directly and default to the process's conversation vector store. Its search-only methods should count in int like the store. Retrieval depths beyond what int can hold must not wrap or misbehave.

Today HybridRetriever holds a std::shared_ptr<MemorySearch>. When none is given it falls back to process_vector_store() from the vector-store binding header. retrieve and _retrieve_with_reflection pass the long long depth straight to hybrid_search. The semantic-only and keyword-only wrappers accept long long top_k. The store the retriever really needs is vector_store::LocalVectorStore, whose searches take int top_k. So the abstraction only re-expresses that store with a wider integer type, and I want to remove it.

I will change the constructor, the vector_store() accessor, the member and get_retriever to use std::shared_ptr<LocalVectorStore>. The default comes from vector_store::get_vector_store(), and the binding include goes away. The search_semantic_only and search_keyword_only wrappers move to int top_k with the same default of 5. They now match the store exactly, so I don't need a conversion there. The internal depths are a different case. _compute_dynamic_k returns long long, and the reflection loop's target_k may also exceed int.

A plain static_cast would wrap on overflow. Instead, a private static store_top_k clamps the long long into [INT_MIN, INT_MAX] before the cast. A depth bigger than int can count then asks for as many hits as the store can count, and the header comment should say so. I clamp the low end too rather than assume the depth is non-negative, so the conversion is defined for any input. Both hybrid_search call sites, in retrieve and in _retrieve_with_reflection, go through it. That needs <algorithm> and <limits>. The header's thread-safety note now states that the conversation vector store allows concurrent searches, since it is no longer an arbitrary store.

The test double follows the store: FakeMemorySearch becomes FakeVectorStore, which derives from LocalVectorStore and overrides its int-typed methods. The retrieval, reflection and time-filter tests switch to it. LocalVectorStore probably needs virtual search methods for that override to work, and I still need to check that. A test should pin down that a dynamic or reflection depth above INT_MAX reaches the fake as INT_MAX. It should also check that ordinary depths pass through unchanged.